The same ASCII lower-casing loop is copied into several places: the loose-file batch key, the update landing name and the launcher option matching. It also exists as a platform-internal helper. These copies can drift apart. We want one shared lower-casing routine that all case-insensitive name handling uses.

In this file, Locate builds a target key that ignores case. When IdentifyDirectory succeeds, the key is the device and inode numbers followed by the file's name in lower case. When it fails, the key is the whole path in lower case. The lower-casing comes from a private LowerAscii in the anonymous namespace, which maps only 'A' through 'Z'. The launcher's option table has an identical LowerCaseAscii, the landing-name code inlines the same loop, and the platform code already has its own helper. I am removing the local copy and calling platform::LowerAscii from a public platform/ascii_case.h header instead.

I am not keeping a wrapper here, because a single routine is the point. The shared function has to behave exactly like the copy it replaces, with bytes outside A–Z passed through untouched, or existing keys would change. Each caller needs the new include. The platform files that used internal::AsciiLower still need a look to check that the names resolve after the header moves. A test should pin down mixed-case names with non-ASCII bytes: they should produce the same key as before, and two paths differing only in ASCII case should collide.